When a certificate is written under the label of a key pair's certificate, the pair's keys take the new certificate's CKA_ID straight away. A fresh detection instead gives the pair the ID of its first certificate in the order of its places. So the IDs change after a restart, and they should match from the moment of writing.

In WritePairCertificate, once the card holds the certificate, the pair drops any certificate it held under the same label and closes the open slots for that file. It then calls pair->SetId(fields.id) unconditionally. That is wrong for a pair with several certificate places. On the porvid-z3 card, for example, replacing "Signature Certificate 2" should leave the keys with certificate 1's ID, because detection reads the places in order. The destruction path already computes the detected ID in IdWithoutCertificate, but it takes the first certificate in the order the pair holds them, not in the order of the places.

I will turn that helper into a TokenWriter member, PairIdAsRead, declared in the header. It walks the key entry's certificate places, up to the smaller of certificateCount and kMaxCertificates, and skips places that are not present. It falls back to holding order, and then to the place-derived ID. Here I call it after AddCertificateWithId, so the new certificate counts. The test should replace each label and check the keys' ID both as written and after a new detection.